Exporting a large file to CSV or JSON builds the whole text in memory before writing it, and importing builds the whole binary before writing it. Memory use grows with file size. Output should instead go out in pieces, so a big file is never held whole twice, with write failures still reported.

Today csvTextOf builds one std::string for the entire export, and runExport takes that string and writes it to standard output or hands it to replaceFileAtomically. For a large input that means the parsed LosslessFile and its full text sit in memory together. I want the CSV header to declare a writer that takes the file, the readable flag and a sink from TextOutput.h, and returns false when the sink refuses a piece. I keep csvTextOf as a wrapper over that writer so existing callers and tests do not change. JSON gets the same pair. runExport streams to the atomic replace or to the ostream, and runImport streams writeLosslessFile into the atomic replace.

The writer flushes a full buffer after a row, so the buffer can now be empty when the readable branch checks its last character. The readable-row check therefore has to treat an empty buffer the same as one ending in a newline, or else back() reads past an empty string. The trailing hex is appended straight into the buffer. Tests should check that the streamed output is byte-identical to csvTextOf for empty files, readable rows with no values, trailing bytes, and files bigger than one piece. They should also check that a sink refusing early makes the writer return false and leaves no partial output file.